The picture-editing dialog lets a user rotate a picture, rotate the crop frame and switch between a chosen crop and the original file. There is no way to retouch the picture itself without leaving the dialog. Users want an "Bearbeiten" (Edit) button there that opens the image editor on the current line's picture. If the editor saves a new file, the line should switch to that file, with its thumbnail and preview refreshed and its full path shown as its name. The new file should also become available in the picture pool. The button should appear only when an image editor is actually available.

Today TDBasicEditPicForm::BuildForm puts five buttons in the side column: rotate left, rotate right, rotate frame, crop on and crop off. UpdateControls only toggles their enabled state from m_cropToFormat. Nothing in the form can hand the picture to an external editor. The form should not know how the editor is launched or how the pool is fed, so I give it two std::function hooks, OpenImageEditor and AddToPool, for the owner to set. I hide the button while OpenImageEditor is empty rather than disabling it. A permanently greyed-out button in a setup with no editor would only confuse people.

The editor hook returns the path it wrote. It returns the same path when nothing was saved and an empty string when the user cancelled. In the last two cases I do nothing. Otherwise I update both the order line and the working copy. SetPicture and DisplayName get the new path on each. NotifyLineRefreshed goes to m_order so the thumbnail is rebuilt. AddToPool is called if it is set, and StartPreviewLoad runs so the preview shows the edited file. I keep rotation and crop as they are. The edited copy probably has the same pixel size as the original, so resetting them would throw away work for nothing. That assumption is worth stating in a comment. I also bail out early when there is no order line at m_index, no m_work, no hook, or an empty PicturePath.

The header needs <functional> and an m_edit member. The code that opens this form still needs a look, because the hooks must be set there before the form is shown. Tests should check several things. The button is hidden while OpenImageEditor is unset and visible once it is set. A cancelled edit or an unchanged path leaves the line untouched. A new path replaces the picture on both the line and m_work, updates the display name and reaches AddToPool exactly once.